Times in the mail check are plain doubles: days since 30 December 1899, with 0 meaning "no date". That makes a letter with no usable Date header look like an ordinary time. It lets a bare number such as 123 pass for a moment, and it leaves every comparison to remember the 0 special case. The check's account copy, its results, what it remembers of letters, its progress callback and its notion of "now" should use the project's typed clock values instead. "No date" should then be a distinct state. Behaviour stays the same: undated letters are never taken, and newestTakenAt never passes now.

Today `DateTime` is a double. The header gives it to `AccountCopy::newestTakenAt`, `RememberedLetter::receivedAt`, `CheckResult::newestTakenAt` and the `CheckSink` callback. `CheckOptions::now` defaults to a local `nowLocal()` that returns the same double. The check code encodes "no date" as 0. `later` tests `dt != 0 && dt > newestTakenAt`, and clamping is a hand-written ternary against now. The shared model header is dropping `DateTime` for the clock types from clock_time.h, so `Account` and `Letter` now carry `OptionalTime`. This header has to follow or it won't compile, and the copy from `Account` into `AccountCopy` has to keep the types lined up.

I make the stored times `OptionalTime` defaulting to empty, because absence is a real state for a letter without a Date header. I make `now` return a plain `LocalTime`, because now always exists. Keeping an optional for now would push pointless checks into `choose` and `take`. I also drop `nowLocal()` and default `now` to the shared `localNow` from the clock header, so there are not two clocks. In the check, `later` becomes "dt has a value and is greater than newestTakenAt, or than `LocalTime{kDayZero}` when newestTakenAt is empty". An undated letter is never taken, and neither is one dated before the calendar's first day. Clamping becomes `std::min(*dt, now)`. That dereference is sound only because `later` already required a value, and `take` gets `taken` from `choose` with the same guarantee.

Tests need real times. The account-copy test sets `newestTakenAt` to a known local time instead of 123 and checks it comes back unchanged when no connection is made. The failure test expects an empty optional rather than 0 when nothing is taken. The fuzzer should use a fixed `LocalTime` for now and assert that taken letters have a value and that newestTakenAt never passes now.